The test clip helpers can only make ordinary movies: solid colours, counters, and a file that is not a movie. Tests cannot show how the player copes with a file that has sound but no picture, frames without timestamps, or a header whose stated duration is wrong. Those awkward inputs are needed.

The header of the clips namespace declares Solid, Counter and NotAMovie, and each builds its file with ffmpeg under folder() and reuses it if it already exists. None of them makes the odd inputs the player has to survive. I'm adding three declarations. SoundOnly gives an AAC .m4a from a sine source. Untimed re-encodes a Counter clip, without sound, to multipart JPEG, so the frames carry no timestamps. ShortDurationHeader writes a Matroska file from testsrc that drops one frame in ten, with vfr, so the picture before each gap is held for two frame times. It then halves the segment's Duration element in place.

No ffmpeg flag writes a false duration, so the bytes have to be patched. The patch looks for 0x4489 with an 8-byte float size. If that marker is missing, the file is removed and the function returns empty, like the other failure paths, so a test can skip. The comments here must say exactly what each file contains, because tests will rely on that: the full frames behind the short duration, and the held frame at each gap.